The playlist library's headers are being renamed from all-lowercase names like editing.h to CamelCase names like Editing.h, matching newer headers such as RowBatch.h and LzhDataExtraction.h. The benchmark's playlist includes still use the lowercase spellings. Once the headers are renamed, those includes no longer resolve on case-sensitive filesystems and the benchmark stops building.

The benchmark measures the editing commands on 10,000 and 100,000 rows. It pulls in seven playlist headers by their lowercase names: editing, entrybuilder, listfile, playlistmodel, pruning, randomgenerator and sorting. The headers it depends on are being renamed to CamelCase across the project. Other callers are being updated the same way, for example the main window sources and the model tests. Leaving the old spellings here would break the build on Linux, where a path's case is significant. I'll switch each include to its new name, keeping the order and the Qt includes as they are. No forwarding headers under the old names, since those would keep two spellings alive.

Nothing in the benchmark's logic changes. A rebuild of the benchmark target is the real check. It would also help to search the project for any lowercase playlist/ include still left, since a leftover can compile on a case-insensitive filesystem and only break on Linux.